The ZAV module test file does not follow the project's formatting conventions. The tested module's own header is not included first, and the retry-timeout parameter list is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future edits produce clean diffs.

Right now the test source includes gtest and thread first. The module header module/zav_module.h is sorted in with the other project headers, between broker_binding.h and the support headers. The usual convention, and probably what our clang-format include categories expect, is for the header of the unit under test to come first, on its own line and separated by a blank line. Doing that also checks that zav_module.h compiles on its own, without relying on gtest or broker_binding.h being included before it. So I move it to the top and leave the remaining groups in their current order.

The INSTANTIATE_TEST_SUITE_P for PostEventWithRetryTest breaks its Values list after RetryCase{1999, 0}. The formatter's column limit appears to fit RetryCase{2000, 1} on that first line, so I rewrap the list the way the formatter would. The five cases and their expected retry counts stay exactly as they are, so test behaviour does not change. The existing tests still compiling and passing is enough to confirm that.